Calling DefineValueList on a form's table currently fails with "action not available", so a grid column cannot offer a drop-down of another table's rows. The wanted behaviour: a grid column edits through a list that shows one field of a lookup table and stores another, following that table as it opens, closes or changes.

Today TADOForm::DefineValueList saves pending edits and then throws ActionNotAvailable, because the grid window has nowhere to keep a lookup definition. The grid view is gaining a LookupList callback and a combo-box editor, so the grid window needs to hold the definitions and answer that callback. I plan to keep each entry as four strings: field, lookup Table ID, key field and display field. I keep the Table ID and not a pointer to the lookup table because that table may be closed later. Resolving the ID again on every request avoids a pointer that may no longer be valid, and it means a closed table simply yields no list. Defining a second list for the same field replaces the first rather than adding another entry.

The query method, valueList(col, items, keys), maps the column to its field and finds the entry. It then reads the lookup table's displayField as text and keyField as db::Value, and returns false when the column has no list or the lookup table cannot be found. The test should pin down several things. Column 1 ("kind") lists "fruit" and "tool". Its keys come from the second definition ("code"), so the second key is 2. Column 0 has no list. After CloseTable("Kinds") the call returns false.